Today, asking lumoractl for help on one command, as in "lumoractl flash --help" or "lumoractl list -h", prints the whole program's usage with every command listed. The user then has to hunt for the one line they care about. When a command is named before --help or -h, lumoractl should print a short help for that command alone. It should start with a usage line naming the command and include its synopsis. This should hold even when other options such as --json come after it. Plain --help with no command keeps printing the full usage.

Right now RunCommandLine checks arguments.help and writes CtlUsage() no matter what else was parsed. ParseCtlArguments already collects the command words into arguments.command and sets help when it sees --help or -h, so the information needed to narrow the help is there. It just isn't used. The fix belongs where the help is printed. If a command was given, I look up that command's usage by its first word and print it. If there is no command, or the word is unknown and the lookup gives back an empty string, I fall back to the full CtlUsage(). That way a typo still gets the full usage.

I'd rather put the usage texts in their own unit than let CtlUsage grow next to the parser. So CtlUsage moves out of the arguments header, and a per-command lookup sits beside it. Each command's help should open with "Usage: lumoractl [OPTIONS] WORD ..." and then give the same synopsis line the full usage gives for it. It should not carry the "Commands:" section. Keeping the synopses in one place should stop the per-command and full texts from drifting apart. Other places that include the arguments header for CtlUsage probably need to include the new header instead, and that still needs a look.

There are edge cases to cover. Help can be followed by options, as in "list --help --json", and must still exit 0 with nothing on standard error. The short -h must behave like --help. Multi-word commands like "sleep set" or "layout upload" are keyed by the first word only, so "sleep --help" gives the sleep help. I'm not changing how the parser treats help. I'm only changing what gets printed.

The test should be parameterised over every command's first word, each paired with a piece of its synopsis. For each of --help and -h it runs with --simulate before the command and --json after the help flag, and expects exit 0, an empty standard error, output starting with the exact usage line, the synopsis present, and no "Commands:". Test names can't contain a dash, so "support-bundle" has its dash dropped for the name.